The price table window is getting a chart of the same prices. Printed and exported pages can hold only labels and ruled lines, so the chart cannot go into a PDF or a printout. A page needs to be able to carry its own drawing, both on screen and on paper, with the labels' text still on top.

Today a PrintPage offers only rules() besides its child labels. paintEvent draws those rules, and paintPage draws the rules, then each visible label's text unclipped, so a PDF carries real characters. There is no hook for anything else, so a chart page would have to fake its drawing with labels or render offscreen to a pixmap label, and that loses vector output. I'll add a virtual paintDrawing(QPainter&) const that does nothing by default. It paints in the page's own pixels, the same space as rules(). I call it after the rules in both paintEvent and paintPage. In paintPage that puts it before the labels, so the drawing sits under the text, and the header comment should say so.

A page that wraps another one, like LetterheadPage, must override it, shift by the body's position and forward the call. Otherwise the chart vanishes under a letterhead. Tests should check that a PDF from a chart page has the chart there, and that the labels still come out as text.